The operators editor tests have grown wordy and repeat themselves. One scenario declines a save prompt, reopens the window, checks again that close is refused and then saves to close it. Other tests already cover these steps, so they only lengthen the run and add noise. The comments are also longer than they need to be. I want the scenario cut to what it alone proves: a change blocks closing, the typed row survives, Cancel discards it, and the next showing starts afresh. The rest of the suite should keep its present coverage.

Today the scenario adds "Oleg" and then answers No to the save prompt after clicking Save. It checks that close is refused, selects row 0 to confirm the text and the Rename and Delete buttons, and cancels without saving anything. It then reopens the window with "Anna". There it checks again that close is refused, checks the empty line, the disabled Rename and Delete and the enabled Add, and finally clicks Save to hide the window.

The declined save repeats what edit_data already covers: its comment says the editor asks before saving, and saves, only after a change. The refusal after reopening repeats the refusal a few lines earlier, and the closing Save repeats the save paths in edit_data. What this scenario alone shows is that unsaved typing survives a refused close, that Cancel drops it, and that the next showing resets the rows, the line and the row buttons. So I drop the duplicated steps. I keep two checks after reopening: "Anna" is the only row, and the line is empty with Rename and Delete off. The Add check goes because it adds nothing to the fresh-start point. A short inline note on the ShowWindow call is enough to state that point. I also fold the comment on the boxes() helper into one line and tighten the wording of the edit_data comment.

The test should still pin down three things: close is refused while a change is pending, Cancel leaves saved empty and hides the window, and a new showing starts clean. I need to check that edit_data still covers the declined-save path before I remove it here.